Counting the byte histogram of large inputs is slower than it should be. Whole executables and big sections go through the byte counter, and on buffers of a megabyte or more the counting dominates. Content with long runs of one value, such as zero padding, should not cost more than varied content. We want large buffers counted noticeably faster while small buffers behave as they do now. Counts must stay exact for every length, including lengths that are not a multiple of the word size, and they must still be added to whatever the caller's counts already hold.

Right now count_bytes spreads one increment per byte over four ByteCounts tables. Splitting the work four ways means that a repeated value does not make each increment wait on the store before it, and at the end the four tables are folded into counts. That scheme is sound, but every byte still costs a load, an increment and a store. On megabyte-sized inputs the total number of increments is the whole cost.

My plan is to count 16-bit pairs. I read each 8-byte word with memcpy and increment four entries in a table of 65536 uint32 counters, 256 KiB, which should stay in L2. That is half as many increments as bytes. At the end each pair count goes to both its low byte and its high byte. A run of zeros now hammers a single pair entry at the rate of one increment per two bytes. I could widen the byte tables or add more of them, but that keeps one increment per byte. A bigger table indexed by three bytes would not fit in cache. The drawback is fixed overhead: allocating the pair table, folding 65536 entries, and zeroing them again. So I keep the four-table path as it is and only switch to pairs at 1 MiB and above.

There are a few edge cases. A uint32 counter gains at most four per 8 bytes, so I process the buffer in blocks of at most 2^32 bytes and fold and clear the table after each block, which keeps the counters from overflowing. The block end is rounded down to a multiple of 8, so the outer loop stops when fewer than 8 bytes remain. Those trailing bytes are counted one at a time straight into counts. Both paths add to counts and never overwrite it, so callers that accumulate across calls keep working. The pair table comes from make_unique and not from the stack because 256 KiB is too large to put on the stack.

The test should compare against a naive per-byte count. It should cover sizes on both sides of the threshold: empty, tiny, 4099, exactly 1 MiB, and 1 MiB plus an odd remainder. It should use random, all-zero and skewed content, and start from a nonzero count so that accumulation is checked too. I can't reasonably test the 4 GiB block boundary here.